Suppose the bar-code parameters screen loads its single row, and another station then deletes that row. If the user now presses Alterar or Excluir, the screen should say the record was deleted. Today it does not reliably do that, and it may act as if the save or delete worked. After the message, the table should stay empty and the screen should offer only Incluir. For Alterar, the typed values should be kept so Incluir can store them. For Excluir, the screen should show what is stored, which is nothing.

My concern is frmTabVQCB. It loads the one PARAMVQCB row and leaves Alterar and Excluir enabled, shown as "-AE". If another connection deletes that row in the meantime, an update or delete matches zero rows. From the user's side that should mean "someone removed this", not "saved". The shared cadastro frame is getting the same treatment, with the same kMsgRegistroExcluido message and the same resulting state. I want this screen to match it: the message is shown, the actions go back to "I--", and nothing is written.

The two buttons end differently, and the test has to pin that down. After Alterar, txtTamanho keeps the "14" the user typed, because pressing Incluir afterwards should store it. After Excluir, the screen is refreshed from the table, and since the table is now empty the field is blank. I'll run both cases in one loop with SCOPED_TRACE. For each case I insert the row, click Limpar so it loads, check "-AE", type, delete the row from outraEstacao(), drain the messages, and then click the button. Then I assert that the only message is exactly kMsgRegistroExcluido, that the row count is still 0, that the actions are "I--", and what the field text is. The test needs core/MostraErro.h for the constant.

On the edge cases: the row count must stay 0 after Alterar, so no silent upsert recreates the row. Draining mensagens() before the click keeps earlier messages from leaking into the assertion. The screen code itself probably needs a look, to confirm it checks how many rows the update or delete affected and maps zero to this message. Otherwise the test will expose the gap.